The scroll bounds in the map view repeat the same clamped-difference arithmetic twice, once for X and once for Y. The Y version is even wrapped over several lines. The two should read identically and share one definition of "how far the view can scroll", so they cannot drift apart. Behaviour must not change.

Right now ScrollMaxX and ScrollMaxY each take the map's destination extent as a 64-bit value. They subtract the view width or height, clamp the result at zero with std::max<std::int64_t>, and narrow it to std::int32_t. When there is no map they return 0. The two expressions are copies of each other. The line lengths made the formatter wrap them differently, so they are hard to compare at a glance. I'll pull the arithmetic into a small free function in the anonymous helper area next to StepsFromActualSize, taking a 64-bit map extent and a 32-bit view extent. Both accessors then become one-liners that keep the FMap check.

Two edge cases need care. First, the subtraction must still happen in 64 bits before clamping. A view larger than the map gives zero rather than a negative value. Second, the narrowing cast stays exactly where it was, so results are identical. Other files are being reformatted at the same time, and this change has no behavioural effect either. The existing viewer tests, which check the scrollbar value against min(ScrollX, max(0, DestW - 300)), should keep passing unchanged and pin this down.